The STL export warning says an object "is not closed", which is vague and only describes open profiles. The warning should say plainly that the object is not watertight, one closed surface, still naming the object and still writing the file, so users know what is wrong with the exported mesh.

Today, exporting an object that is not a solid to STL gives one warning-icon message containing "\"open one\" is not closed". The file is still written. That wording assumes the only failure is an open profile. What an STL consumer cares about is whether the result is a single closed surface. I want the warning to lead with "Not watertight:" and to say the object "is not one closed surface". That names the real property, and it also covers a mesh that is closed in pieces but not one shell. The check itself probably needs a look, so that it tests watertightness and not just profile closure.

The test in AppTest stays the same in shape. It expects exactly one message with a Warning icon, and the text has to contain the new phrase with the object's quoted name. The mm export unit must remain checked. The comment above the test should say "not watertight" to match.